Exporting the results grid to a spreadsheet gives the user no word on where the file went. The exported workbook also leaves out the per-row checks that the program shows, so a reader of the file loses that information. After an export, the user should see a single message naming the full path of the written file. The workbook should carry a Checks column after the 211 result columns, under the same heading the program uses.

Today the LibreOffice round-trip test triggers mnuSEF and then asserts that no message was shown at all. It expects every converted CSV row to hold exactly 211 cells, with "Chk for Opx" in the last heading. So the export is silent and stops at the last result column. The checks that classification attaches to each row never reach the file, and the user is told nothing about where "Output.xlsx" was written.

I want the export to end with one message, "The results were sent to %1.", filled with the full path of the file, and to add one more column after the 211 result columns for the checks. The test should not type that column's heading as a literal. It should take it from the constant in classification/RowChecks.h, so the screen, the export and the test cannot drift apart. I assert the message count is exactly one and compare the whole text. I build the expected path from folder / "Output.xlsx" through QString::fromStdString, so path separators come out the way the screen formats them.

Every row must now be 212 cells wide, including the short "En \"2\"" row that fills only a few cells. That does not prove the exporter fills the checks column for every row, since the short row was already held to 211 cells though it fills only four. I only pin the heading at rows[1][211]. What the numbering row holds in that column still needs a look in the export code before I assert anything about it.